The two combo box binders, the int one and the String one, each carry their own copy of the same lifetime handling. Each registers as listener on the box and the value, unregisters in its destructor, deletes itself when either goes away, and tracks whether the box is already gone. A fix to this logic has to be made twice, and the copies can drift apart. The shared part should exist once, with each binder keeping only its own item mapping.

Right now ComboboxValueSyncronizer<juce::String> privately inherits juce::ComboBox::Listener, SaveAndCancelableValue<juce::String>::Listener and juce::ComponentListener. It holds raw box and value pointers and a boxGone flag. It registers with all three in its constructor and unregisters in its destructor, skipping removeListener when the box is already half destroyed. It deletes itself from valueBeingDeleted and componentBeingDeleted. The int specialisation has the same code almost line for line. I pull that common part into a templated ComboboxValueBinder<T> base. The base holds box and value as protected members and keeps the deletion callbacks and boxGone private. The String binder then keeps only followsBox and its mapping.

The subtle part is the registration order. The value answers a new listener at once, so the binder calls back into the virtual mapping code as soon as it is added. Registering in the base constructor would run before the derived part, including followsBox, exists. So the base only stores the pointers, and each derived constructor calls a protected attach() as its last step. The destructor can stay in the base, because unregistering needs no derived state.

A test should construct each binder and check that the initial selection reflects the value, including followsBox being honoured. It should also delete the box, then the value, in either order, without crashing or leaking.